Frame handlers each build their own reader over the current message, and they test watch mode by comparing a raw integer on the connection. The wild-tile handler does both. It should read the frame the dispatcher already holds and ask one shared place whether the client is only watching, so every handler agrees.

Today `ReceiveWildTiles` takes the pi and wild tiles from `info.Value`, builds a `FrameReader` from `Msg()` for the frame bytes it needs, and sorts the local hand only when `connection.g_watch_mode == 0`. Sibling handlers such as `ReceivePlayerInfo`, `ReceiveSettle` and `ReceiveHandStart` are moving to a `const FrameReader&` parameter and to `client.session.IsWatching()`. I'll match them: take the frame as a parameter and replace the watch-mode comparison with `!client.session.IsWatching()`. That way the message is parsed once by the caller rather than rebuilt, possibly several times, inside each handler. The declaration in `Dispatch` and the dispatcher's call site also need updating to pass the frame.

The risk is the meaning of the watch test. Some places test `g_watch_mode == 0` and others `== -1`, so I should check that the field only ever holds those two values. If it can hold anything else, `!IsWatching()` may not match `== 0`. A test should confirm that the hand is sorted when the client is playing, left unsorted when it is watching, and that the pi-tile bookkeeping (`g_pi_wall_pos`, `CountSeenTile`) is unchanged.